The composer test fixture builds its sets by writing directly into the document's public tables and counters. These include the playfield size, the cell and object tables, the counts, the slot index and the per-object extents. The set's tables are moving behind a set object that owns them, and when that happens the fixture stops compiling. It also keeps its own copy of the cel-adding and extent-widening logic, which has drifted from the copies in the other test fixtures. The fixture should build cels, colours and positions through the shared test support that the other fixtures use. Its tests should keep checking the same rendered output.

Right now ComposerFixture sets up a set by writing straight into the document. Playfield assigns doc.PlayfieldWidth and doc.PlayfieldHeight and resizes doc.ObjectTable to one entry. SetColour calls doc.StoreGroupColour. AddCel and AddAlphaCel go through a private NewCell, which calls doc.EnsureSlot, bumps doc.ObjectCount, appends to doc.CellTable, resets doc.CellCount from the table size, and widens the object's extent with a local WidenExtent. Each helper then flips the top-down pixel rows into bottom-up storage, one byte per pixel for 8-bit cels and four for 24-bit ones. Object reads doc.ObjectTable through doc.SlotOf, and PlaceEverywhere fills SetX and SetY on the mutable record.

The tables now belong to the set. The doc exposes them through doc.Set(), with ObjectTable(), SlotOf() and PlayfieldWidth() as read accessors. The old public fields and counters are not meant to be touched from tests, so everything here that mutates them has to go. There is a second problem. The hand-built-set fixture and the script fixture each carry their own copy of the cel-adding code, and those copies already differ. One marks kInCurrentSet and SetInUse, another writes the file name, and this one does neither. Three divergent builders mean three slightly different notions of what a loaded set looks like.

I'll move this fixture onto the shared SetBuilder that the other fixtures are moving to. The builder is constructed over doc, and the constructor calls build.Tables() so the tables exist before any helper runs. That replaces the old doc.ObjectTable.resize(1) in Playfield. Playfield keeps setting MapStride, MapHeight, TrueColourMode, the map allocation and SetLoaded on the doc, because those still live there, and hands the width and height to build.Playfield. SetColour, both AddCel variants and PlaceEverywhere become one-line forwards. AddAlphaCel passes 24 bits with zero offsets. The private NewCell and WidenExtent go away entirely. I could have rewritten NewCell against some set-level mutator, but that would only keep a fourth copy alive. Object becomes a const accessor returning a const reference, so tests can inspect records but can no longer edit them in place. IndexRow reads the width through doc.Set().PlayfieldWidth().

There are edge cases to check. The old helpers returned doc.CellCount - 1, and the builder's AddCel has to return the new cel's index in the same way. That matters if tables from build.Tables() are preallocated, as the hand-built fixture's old kMaxCells resize suggests. The row flip has to match byte for byte for 32-bit cels, four bytes per pixel. The builder likely also marks kInCurrentSet and the set-in-use flags, which the old composer helper never did. That could change what the composer draws in set-switching tests, so those tests deserve a look. Extent widening needs to behave the same for cels at offsets, taking the minimum of left and top and the maximum of right and bottom.

Any test body that wrote through Object(n) now fails to compile against the const reference. Those tests need to switch to a builder call such as PlaceEverywhere, or to a builder method if one is missing. SetBuilder itself has to provide Playfield, Colour, AddCel with a bits argument, and PlaceEverywhere. I still need to check its header for those.

No new tests are needed. The existing composer tests pin down the behaviour: indexed and alpha cels at offsets, set masks hiding objects when ShowSet switches, and IndexRow contents across the playfield width. They should pass unchanged, and that shows the shared builder produces the same sets the private code did.